In AudioPlayer, setSourceFile and setSourceBytes each carry their own copy of the steps that put a newly opened source in place of the old one. The two copies have already drifted: the note about releasing the old source outside the decoder's lock exists in only one. Both should share a single swap path so later fixes land in both.

Today, after opening an AudioSource, both setters do the same thing. They set looping from m_releaseMode, stop the voice, and call replaceSource while holding m_mixer->lockDecoder(). Then, after the lock scope ends, they reset the local pointer, which now holds the old source, so it is freed outside the lock. Finally they mark m_hasSource, clear m_errorString, wake the decoder, set the state to stopped and return true. Only the file path explains the release order. I will move this into a private helper that takes the unique_ptr by value. Both setters will call it after their own failure handling, so the different fail messages stay separate. The release note will live in the helper.

The header needs a forward declaration of AudioSource, the include for memory, and a declaration of the helper. Behaviour should not change. A test should still check that either setter leaves the player stopped with no error string, and that looping follows the release mode for both file and byte sources.